The engine decides for each change to the wheel (adding a game, removing one, moving a number, and the pick step in reduce) whether to hand the work to the crew, but that decision is a bare yes or no. Nothing records how long a shared change took or which kind of change it was, so there is no evidence for whether sharing pays off for adds, removes, moves or picks, and no basis for tuning when the crew should step in. I want each shared change timed and attributed to its kind, with the choice of shared versus serial work left as it is today.

Right now add_game, remove_game and move_number each call crew_takes with the formations the change touches and, if it returns true, go to crew_add, crew_remove or crew_move; otherwise they walk the formations in order themselves. reduce does the same for the pick step before narrow_every_part. crew_takes gives back only a boolean, so once the branch is taken nothing knows when the shared work started or what kind of change it was. That is the gap: a boolean can't carry a start time or a label.

So I want the decision to return a small value instead: whether the change is shared, tagged with a kind (Add, Remove, Move, Pick), and probably holding whatever it needs to measure the elapsed time. After the work finishes a second call closes it off and records the time under that kind. The gating conditions stay exactly as before: add only when neither list_uncovered nor candidate_mode holds, remove only when unique[s] is 0, move only on a complete wheel with uncovers_none. When those fail I use a default value that isn't shared, and closing that should probably do nothing. I could wrap a timer around each crew_* call alone, but then the time spent deciding would be left out, and reduce's pick branch, which has no single crew_* call to wrap, would be handled differently.

The edge cases are in the exits. The closing call goes after the try block, so a change that throws and goes through mark_cut is not timed. I think that's right, because a cut change did not complete its work. In move_number the decision depends on `complete`, which is computed inside the try, so the value has to be declared before the try and assigned inside it. In reduce the pick loop has two exits: the idle break and the branch that calls move_number. The pick timing must close on both. On the second it must close before move_number, so the move's own timing isn't counted inside the pick's.

A test should check that the shared versus serial choices and the wheel's results match what they were before for every kind of change. It should check that each shared change records exactly one timing under the right kind, that non-shared changes and changes that throw record none, and that a pick followed by a move records two separate entries.